The per-update benchmarks measure only the shipped level with the most entities and a stress arena. Lifts and air vents also do work on every update, and no benchmark isolates them. A tick benchmark is wanted on the shipped level with the most lifts and vents, so that their per-update cost gets tracked.

The survey header describes each shipped level by its cells, entities and busiest view. Helpers pick a level from those fields: BusiestScreenLevel, MostEntitiesLevel and LargestLevel, with MostEntitiesStage for playing one. None of them knows how many lifts or vents a level has, so the benchmark cannot choose a level rich in them. I am adding a fittings count to LevelSurvey, filled during the survey: lift entities in mEntities plus collision-layer tiles whose type is a vent. I am also adding MostFittingsLevel and MostFittingsStage, which reuse the existing Pick and stage pattern.

Ties on fittings fall back to the entity count, so the choice stays deterministic. If no level has any fittings, fittings ends up 0. The benchmark has to check for that and skip with an error rather than time a meaningless level, so the header comment needs to state that case. To avoid duplicating the tick loop, I will factor it out of the entities benchmark and share it between the two benchmarks.